A task that stops reading its message pipe (the certificate generator while it makes a key, for example) holds up everyone who posts to it. Once its pipe is full, a post blocks until the task reads again. Posts to all, by name and by number run under the registry lock, so the supervision loop and the stop hang behind that one task.

Posting should never wait for the receiver. Messages posted after the pipe fills should still reach the task once it reads again, and an exit request must never be lost, so the stop completes however full the pipe is.

Today the pipe is made with O_CLOEXEC only. Afterwards the read end alone is switched to O_NONBLOCK, so a nested wait can find the pipe empty. The write end still blocks. `post` takes `pipeMutex` and retries `write` on EINTR, so with 4096 unread messages in the pipe it simply sleeps. `readMessage` reads one message, returns 0 on EAGAIN, and calls `exit()` on anything but a whole message. The supplicant's pipe callback and the SNMP loop each read the descriptor themselves with their own `read` calls.

The hang comes from the blocking write combined with the lock held around it. One deaf task is enough to stop every poster that reaches it through the registry. That includes the stop itself, which has to deliver MsgExit to that very task.

A larger pipe through F_SETPIPE_SZ only moves the limit. Dropping what does not fit is simpler, but it would lose the exit request and the notification events. An unbounded side queue would grow without limit while a task is busy for a long time. So I make the write end non-blocking too, and keep what finds the pipe full, bounded by what the messages mean.

Messages without arguments carry only flags. Each flag is a request that asks nothing more when repeated, so I merge their flags into one word, `keptFlags_`, which arrives as a single message. Messages with arguments are the notification events. I keep them one by one, drop an identical one, and stop at MaxKeptMessages (64). The one beyond that returns -1, and its event is still in the ring for the next message to announce. An exit request sets `exitKept_`, and `takeMessage` ORs MsgExit into the next message taken, so the task ends without draining the backlog.

Ordering and races need care. A post first flushes what is kept. If anything is still kept after that, the new message joins the kept ones rather than jumping ahead. A 16-byte write is at most PIPE_BUF, so it lands whole or not at all, and EAGAIN is the only "full" case. The reader may empty the pipe between the failed write and the keeping, and look for kept messages before there are any. To cover that, the post flushes once more after keeping: either the pipe takes them, or it is full again and the reader's next take flushes them. The merged flag word is written only after the kept argument messages are out.

`messagesQueued` is counted before the write, so it must be decremented for every message that is merged, deduplicated or lost. A merged flag post counts as a message of its own only when `keptFlags_` was empty. A closed `pipeWrite` returns -1.

Reading has to go through one place that flushes after each message and applies the kept exit. I split `takeMessage` out of `readMessage`, returning 1, 0 or -1. The supplicant callback and `readTaskMessage` in the SNMP loop must switch to it, or they would never flush the kept messages or see the kept exit. The header also needs the new members and an updated comment for `post`.

The test I want starts a task that reads nothing and sends 5000 posts to it, rotating between by number, by name and to all. All of them must return, and what was posted after the pipe filled (two distinct events, a repeated one, configChanged, portsOn) must arrive once the task reads, with the repeated event arriving only once. Stopping the task while its pipe is full must complete.